In the main window, the marking and bulk commands do nothing: the toolbar buttons for marking and unmarking all records, and the menu entries for marking records from one ID to another, deleting all marked records and emptying the whole database. Users need these to work with many records at once. Destructive actions must ask first, and emptying the database must ask twice. Progress should appear in the status panel while a command runs. When the command ends, even on failure, the panel must be empty again and the record count up to date.

The main form constructor registers its commands through defineCommand, each under a string name that matches a menu or toolbar handler, such as "Beenden1Click". The marking and bulk names ("SelectAllTBClick", "UnselectAllTBClick", "MarkierenvonIDbisID1Click", "AllemarkiertenDatenstzelschen2Click", "Datenbankkomplettleeren1Click") have no bodies registered, so the buttons and menu items that call them do nothing. The work itself belongs in a Marking module that acts on the active table. The form should only ask, show progress and tidy up. I want the registrations grouped in one defineBulkCommands helper, called before buildWindow, so the constructor stays readable. I will declare it and a TDoIDForm pointer in the header.

Every bulk command except emptying the database reports progress through setStatusText. The risk is that an exception thrown halfway leaves a stale message in the panel and a wrong record count. Rather than repeating a try/catch in each lambda, I'll write a small clearingStatus wrapper. It runs the body, clears the status text and calls ShowRecordCount on both the normal and the exception path, then rethrows, so the command's own error handling still sees the failure. An early return after the user declines a confirm also passes through the wrapper. That is harmless: the panel is simply cleared and the count refreshed. Emptying the database does not use the wrapper, because it reopens the database afterwards with OpenDatabase, passing the table list that Marking::emptyDatabase returns. Reopening probably rebuilds the display anyway, but that is worth a check.

Marking all records needs no confirmation. It does check hasOpenTable inside, as unmarking does before it asks anything. The ID range command reuses one TDoIDForm, created once with the form as parent. Before each exec it sets the button text to "Markieren" and the window title, and it reads range().start and range().end only when the dialog is accepted. Deleting marked records asks once. Emptying asks twice, and the second confirm is reached only if the first is answered yes. WaitCursor goes after the confirms so the cursor is not busy while a question is on screen. The last argument of defineCommand is false for mark and unmark all and true for the other three. I should look up what that flag controls before relying on it.

One edge case matters. Marking records can move them out of the current filter, for example "Selected='False'". Marking must still reach every record rather than stopping once the filtered view shrinks. That is the Marking module's job, but the form-level test should pin it down. A reversed ID range should mark nothing, and an empty start field should raise one error and mark nothing.

So the test will load a filter list, switch to the unmarked filter and click the mark-all tool button. After clearing that filter it will check that all three records count as marked and that the status text is empty. For unmark all, a No answer must leave everything marked. A Yes must clear the filter and turn filtering off, and the confirm text must be recorded both times. A data-driven test will drive the ID range dialog through a single-shot timer on the active modal widget, checking which names end up marked and how many errors appear.